The idle and one-second step orders are copied as bare integer constants in several headers. There is one set for the main window, one for copying and one for printing, and each copy has to be kept in step with the others by hand. The relative order of steps across subsystems should be declared once, in one place, and each step should name its slot instead of repeating a number.

Right now the idle handler header has an idle_order namespace with values from kCallOut = 10 to kPaperAdvance = 100. The copy header has copy_order, and together with print_order it repeats 20, 70, 90 and 100 for the same slots, plus the 1 s orders 30, 31 and 110. Nothing ties these copies together, so if one side is edited the sequence can drift without anyone noticing. Giving each subsystem a bigger namespace would not fix that. What fixes it is one schedule table keyed by names like "program.search" or "copying.copy-batch".

I want AddPeriodic to take a name rather than a number. The main window's own steps get their order through ScheduleOrder(Period::Idle, name). With that in place, the idle_order block in this header can go. The copy and print subsystems switch to names, and the test helpers call InstallSchedule. The ordering test builds its own rows with SetSchedule. A test should check that an extra step placed at the same order as search runs after it, and that a step at store-or-import + 1 runs between the store step and search. Registering an unknown name should probably fail loudly.